When sending a line to the child process fails partway, part of the line can already be in the pipe. The child then reads a fragment glued to whatever comes next. A line should reach the child whole or not at all, so that a failure report means nothing was sent.

Today WriteLine appends a newline and loops over write(). It retries on EINTR, adds up partial writes, and returns false as soon as a write returns zero or fails. If an early call accepts only some bytes and a later one fails, for example when the pipe cannot take more, the caller gets false but a torn line is already in the pipe. Retrying harder in the loop cannot fix this. Once bytes are written, they cannot be taken back.

So I use one write() of the full text and treat anything short of text.size() as failure. POSIX makes pipe writes of at most PIPE_BUF bytes atomic, and I put that assumption in a comment. Lines at or above PIPE_BUF lose that guarantee, so I should check whether callers ever send lines that long. EINTR now counts as failure instead of being retried. Callers probably need a look to see how they handle false. A test should fill the pipe and confirm the child only ever receives complete lines.